A full disk during a table save should not cost the user the file they already had. Today, when the Real Time List window's Save writes over an existing file and the disk fills partway, the earlier file appears to be destroyed or left half-written, and nothing checks for leftover partial files. The failure message also reads awkwardly, with the reason glued after the path. A save should now either replace the earlier file with the complete table or leave it exactly as it was, with no stray files left in the folder. On failure, the message should say plainly that the path cannot be written, and why.

The save test for the list window covers three rows today: a successful save, a cancelled dialog, and a folder that does not exist. None of them has an earlier file in place, so a save that truncates the target and then fails halfway would still pass. The message it checks is "The table could not be saved to " followed by the path and then a colon, a newline and the reason. That is the wording I am changing to "The table could not be saved:\n", then the path, then " cannot be written: ", then the reason and a full stop.

I want a row that imitates a full disk. Other tests in the project already did this with setrlimit on RLIMIT_FSIZE and an ignored SIGXFSZ, each with its own hand-written save and restore. A shared test::FileSizeLimit guard pulls that pattern together, and the printing, recorder and command-line tests move to it at the same time. Here I wrap it in a std::optional so I can reset it right after the save finishes. That way the limit cannot leak into readBytes or into the rest of the suite. A limit of 0 means no limit for the existing rows. For the disk-full row I use 60 bytes, which is smaller than the two-row table, so the write fails with EFBIG. The data-list test that used /dev/full goes away. A device cannot take a write-then-rename save, and the size limit covers the same case.

Before each save I write "earlier\r\n" to the target. For the disk-full row the expected contents are exactly those earlier bytes. For the successful row they are the new table. The missing-folder and cancelled rows still expect "<cannot open>", because writeBytes into a folder that does not exist, or to an empty path, writes nothing. I also check that no "list.txt?*" siblings remain. That pins down the rule that a temporary file is cleaned up on failure and renamed away on success. The saver should therefore write to a temporary file in the same folder and commit it only when complete, probably through QSaveFile; that still needs a look in the saver itself.

A few edge cases matter. The saveFinished signal must report false for the disk-full row, since its message is not empty. The caption and the override cursor must be restored on every path. The message's reason comes from strerror(EFBIG), so the saver has to pass on the system's error string and not a generic one.